The record listing's CSV and JSON output keep their column names in two separate parallel arrays, one for the CSV header and one for the JSON keys. A change to one can silently drift from the other. The JSON listing is also assembled by hand from string fragments, while other `--json` outputs are moving to a shared object/array builder. The listing should keep exactly the same output and pair each column's CSV name with its JSON key in one place. Its JSON should come from the common builder, so escaping and layout are handled the same way everywhere.

Today `ListingCsv` takes header names from `kCsvHeader` and `ListingJson` takes keys from `kJsonKeys`. Both are arrays of `kDatabaseColumns` strings that only line up by position. I will merge them into one table of pairs holding a CSV name and a JSON key, so each column is defined once. The CSV path then reads `csvName` instead of its own array. The CSV output does not change.

The JSON listing builds `{"records":[`, then writes each record as "\n{" or ",\n{". Each field is written as a key plus `JsonString(row[i])`. It closes with "\n],\"count\":N}\n". The shared JSON builder now has a `JsonArray` with `Object`, `Size` and a `TextOnePerLine` that writes "[\na,\nb\n]". That matches the current layout, so I will build each record as a `JsonObject` of strings, add it to the array, and wrap the result in a `JsonObject`. The records go in through `Raw`, because `Array` would use the one-line `Text` and change the line breaks. The count comes from `records.Size()`, which replaces the hand-kept counter. I add a trailing "\n" to match the current output.

The empty case needs care. The old code gives "{\"records\":[\n],\"count\":0}\n", and `TextOnePerLine` returns "[\n]" for no elements, so the output should be identical. I also need to confirm that `JsonObject::String` escapes keys and values the same way `JsonString` does. Its header says keys are escaped as values are. A test should pin the exact JSON text for zero, one and several records, including a value that needs escaping, and check that it parses. It should also pin the CSV header line.